When the map tree file is damaged, loading it fails with a bare, generic read error. The error does not say which file failed, which part of it broke, or how far into the data the reader got. Bytes left over after the last part are silently accepted.

Saving the tree has a related gap. A map work copy that could only be read in part can still be written over the project's map file.

A damaged tree should be reported with a message that gives the file, the part and the position, and should say what was expected. Saving should refuse a work copy that loaded with damage, and report it the same way it reports other failures.

Today `TLcfMapTree::Parse` handles damage in three blunt ways. It compares `ReadString()` against `kMapTreeMagic` and throws `EWrongMagic`. It reads the order count with `ReadInt` and throws a plain `EReadError` if the count is negative or larger than `r.Remaining()`. It then reads each id, `currentId` and the start positions with calls that throw whatever the reader throws. Nothing checks that the data ends after the start positions. `LoadTree` passes the parse error up without the path it read from. All a user learns is that something could not be read.

The rest of the loading code is moving to a damage exception that carries a message and an offset, and that can be given a part name and a file as it travels up. The database loader already uses a shared magic check. Its top-level chunks now carry names for its damage messages. The map tree should report in the same way. I'll use `ExpectMagic` for the magic. I'll use `TryReadInt` for the count, the ids and the current node, so each failure can say what was being read. For a bad count the offset is where the count starts. The message gives the claimed number and how many entries can still fit, since every id takes at least one byte. For an order that ends too early, it says how many of the n entries were read, at the reader's current offset. Wrapping the order loop and `startPositions.LoadFrom` in catches that call `EnterPart` ("node order", "start positions") names the part without threading names into every reader call. The current node gets its own message. A final `ExpectEnd` reports trailing bytes after the start positions.

`LoadTree` catches the damage exception only to call `SetFile` with the path, then rethrows. I keep the rule that only a fully parsed tree replaces this one: the parse still goes into `fresh`, and `DiscardWorkCopies` and the rest run only after it succeeds. Catching by non-const reference matters here, because `SetFile` and `EnterPart` change the exception before it is rethrown.

In `SaveTree`, the loaders can now apparently keep a partial result and record the damage instead of always throwing. The comment there says a copy that cannot be read raises before the project file is touched. That only stays true if the recorded damage is raised too. So I call `scratch.LoadDamage().Raise()` right after `LoadWorkCopy`. That sends it through the same `note(...)` path as any other failure, before `SaveToProject` runs.

The reset interface for chunks also changes: `Integer` now takes a separate reset value, and the resetter applies it. `TLcfEncountItem` currently writes `troopId` with 0 as the omit default, then overrides `Reset` to set 1. That override probably works against the new load path, which resets each missing field as it goes. So the 1 moves into `DescribeChunks` as the reset value and the override goes away. The field is still omitted at 0.

Tests should cover several points. A file cut inside the count, inside the order, before the current node and inside the start positions should each give a message with the right part and offset, with the path set. A negative count and an oversized count should give the count message. One extra trailing byte should be rejected. A failed load should leave the existing tree and its edits intact. An encounter item should reset `troopId` to 1 and still omit it at 0. Saving with a damaged work copy should note the failure and leave the project map file unchanged.